The music timing code (start of play, seek position, fade deadline, and the check for whether a piece has finished) reads SDL's millisecond clock directly. The rest of the program probably keeps time through a common clock of its own, so music state can drift from what the game thinks the time is, and it cannot be steered in tests. Music timing should follow the same clock as everything else, with no change to playback behaviour.

Today MTSetPlayCount stamps startedAt from SDL_GetTicks, MTSeek backdates startedAt by the requested milliseconds, and MTFadeOut sets fadeEndsAt as now plus the fade length. MTIsPlay then compares a fresh SDL_GetTicks reading against both stamps. The problem is that these four places bypass the project's shared time source, so pausing, stepping or faking time elsewhere has no effect on whether music counts as playing. I want every reading in this file to go through the shared tick function in ticks.h, so I include that header and swap each call. I am not adding an abstraction here, because the helper already exists for this purpose.

The arithmetic depends on 32-bit wraparound. MTIsPlay tests the fade end with static_cast<int32_t>(now - fadeEndsAt) >= 0 and the end of a one-shot piece with unsigned now - startedAt. MTSeek's Ticks() - milliseconds can underflow early after startup. So the shared clock has to return a value that wraps like a Uint32. I still need to check that it does and that the local variable now stays Uint32. The mixer thread keeps its own fade at the end of a piece and is untouched. A test should drive the shared clock to check three things: a once-played piece stops reporting as playing once its length has passed, a fade ends at its deadline, and a seek moves the elapsed time correctly.